The solubility row, case, region and ECP setup types have moved out of the input namespace into a model namespace, so the solubility tests no longer compile. They need to build against the new home so the solubility lookup stays covered.

This test file builds tables of input::SolubilityRow. It does so once in the SolubilityRows case loop that checks which lower and upper rows are picked for a temperature, and again in constant_fit_rows, which builds two rows, one with TISOL 600 and one with TISOL 500. The solubility code now takes spans of model::SolubilityRow in solubility_rows, coefficients, interpolate and solubility. The shared test header now includes model/case.hpp and returns model types from three_rows and small_case. With input::SolubilityRow gone from those signatures, this file no longer matches.

The fix is only a rename of the type in these three places. The field names TISOL and FSOLF look unchanged, so the brace initialisers and the band-4 coefficient setup should still work as they are. I would rather not add an alias back to input, because that would keep two names for the same type. No assertions change. The tests should still pin the picked row indices and the single-precision coefficients exactly as before. Any other tests that still spell input:: need the same fix.